When I pick a source file, then open the picker again, type a name that does not exist and cancel, the window still shows my first file as the source. But "Specify Output Filename" then says "Please specify the input file first." That is wrong: the file on screen should be the one used, and the output should be proposed and placed beside it. The same disagreement can arise in other ways, because the window records the source in several pieces that can drift apart. What is shown, what is converted and where the output goes should always agree.

Today the window keeps the source as three strings in `WindowState`: `strInputTitle`, `strFolder` and `strInputFile`. It also keeps `strOutputName` beside `strOutputFile`. `SpecifyInputFile`, `SpecifyOutputFile` and `DropFiles` all write into that one object. When a typed name does not exist, the input step empties the title and the folder but leaves `strInputFile` and the view showing the earlier file. That outcome is even pinned by the current test, which expects the title and folder to be empty while the path still holds first.rdb. `SpecifyOutputFile` then tests only the title and folder, so it refuses to name an output while a source is plainly on screen.

The cause is not that one branch forgets to restore two fields. The same fact is stored in three places. I could patch the not-found branch to put the title and folder back, but any later path that touches one field and not the others would reopen the bug. Instead I want one value that holds only the source path and the output path. Its folder and title are worked out from the source whenever they are asked for, so they cannot disagree with it. An empty source gives an empty folder and title. "/x.rdb" gives "/" and "x.rdb", and a name with a space keeps it. The output check then asks whether the source's title is blank, which holds exactly when no source is set.

The handlers should take that value and return the new one instead of mutating shared state. A cancel, a refused name, a "No" to the invalid-name question, or a refused drop then returns the selection unchanged. A test can state that with plain equality rather than checking fields one by one. Naming the output becomes a step that either yields a candidate path or nothing. Only an accepted name is stored, so the earlier output still stands after a refusal. Choosing a different source clears the output, the figures and Convert. Choosing the same source again keeps them. `strOutputName` goes away, because the output path is enough. The trimming of blanks now applies to what the user types, not to a stored folder.

The open dialog has the same shape of problem. A long-lived `FileOpenDialog` carries `FileDialogSettings` from one showing to the next, and the chosen name is read back from `fileName` and `fileTitle`. I will replace it with a request that carries the title, the filter, the proposed name and the folder to open in, where an empty folder means wherever the dialog was left. `filterIndex` and `cancelError` no longer exist, because the first filter is the one chosen. The scripted UI and the Qt side both need to follow. `bnCheckFile` becomes `isExistingFile`. The message texts move into a shared texts header so the handlers do not each spell them out.

Other code has to change with it. The convert tests build the selection directly and call `convertFile` with it. Their checks on `lngRecordCount` and on the state before and after a failed run go away. The window wiring, and anything else that still uses `WindowState`, still needs a look.

The tests should pin down the reported scenario itself. After a choice, a mistyped name and a cancel, the view still shows first.rdb. Naming the output then raises no message, proposes "first.rdb.Out.txt", places the output beside the source and enables Convert. A table test should cover folder and title for the root, spaces and an empty source. The existing cases carry over: a folder chosen as a file is refused, an output at the root gets no doubled slash, hidden files count and wildcards do not, blanks around a typed sub-folder name are trimmed, and a new drop clears the old output.